Two problems with log-in. First, Adoptra sends a handheld only its user's own store's locations, but clerks need to look up stock in every store. A user should get every store's locations unless the back office has restricted them to their own store. Second, the log and the failed-try records keep the user name exactly as typed. When someone types their password into the name field, it ends up stored. Neither should ever hold the typed text of a name that matches no user.

Today `handleLogin` sets `who` to `printable(request->user)` as soon as the request parses, so every log line for the attempt carries the name as typed. `checkPassword` counts tries against the raw name before it looks the user up, so that text also lands in `login_tries`. For Adoptra, `locationRecords` takes `user.store` and selects only that store's rows, ordered by `location_id`.

The name fix mostly lives in `checkPassword`. It looks the user up first, then counts under either the real name or, for a name no user has, a keyed hash of it. It returns that counted name as `countedName`. In the handler, I assign `who` from `check.countedName` once the check returns, and add a comment saying why the typed name must never be used. The throttled answer's sentence still quotes `printable(request->user)`, because that goes back to the person who typed it rather than into the log.

Moving the assignment means the early refusals (malformed, too-long name) probably log no name at all. That seems right, since a too-long name is as likely to be a pasted secret as anything.

For locations, I pass the whole `User` rather than its store. `User` gains `restrictLookup`, read from a `restrict_lookup` column both where users are loaded and where tokens are checked. One query covers both cases with `? = 0 OR store_num = ?`, binding the flag as an integer. I prefer that to building two SQL strings. Because rows now span stores, the ordering must be `store_num, location_id` so the list stays stable. An empty result is still a refusal, since Adoptra can do nothing without a location. For a restricted user, that means their own store having none. For everyone else, it means no locations anywhere.

Tests should check three things. First, `clerk` now gets all seven locations across stores 1, 2 and 3 in that order, while the restricted `manager` gets only store 2's two. Second, deleting store 2's locations turns the manager's login into the sentence and mints no token. Third, after a try with `clerk1` as the name, neither the log lines nor `login_tries.subject` contain "clerk1". That try should also get the same 401 body as any other wrong password.